The core sheet model currently pulls in the Excel writer and the printer, because writing a workbook and printing hang off the sheet class itself. Code that only builds or reads sheets is tied to file output and printing. The sheet should stand alone, with writing and printing as separate operations on a sheet, and callers should keep working.

Today Sheet::WriteFile checks that the file type is 4, throws otherwise, and hands off to XlsWriter::write. Sheet::PrintSheet just wraps SheetPrinter(*this).print. Both are thin forwards, but they force the sheet source to include SheetPrinter.h and XlsWriter.h. I'm moving them out as free functions next to the code that does the work. PrintSheet(sheet, showDialog, parent) goes in SheetPrinter, and WriteFile(sheet, path, fileType) probably goes in XlsWriter. The type-4 check and its message should move along with WriteFile unchanged, and the default file type some callers rely on has to carry over. I could keep member shims that forward, but they would keep the includes, which defeats the point.

Every caller then changes. In ReportFrame, PrintReport and ExportSheet need the two headers and the free-function form. The tests for printing, export and the Excel writer switch over too. Those tests already pin the behaviour: a cancelled print returns false, bad margins throw SheetError, and the written workbook contents are checked.